The Horizontal layout draws one rectangle per cell even when it could paint from a canvas image the way the Normal layout does. It should get the same image path and be tested against the per-cell rectangles. The test's toggle should cover both layouts, not only Normal.

Today CellImage takes its row height from view.lineSize. That fits Normal, where a row is one line. In the Horizontal layout, where the RowMerger merges lines into pixel rows, each image row is exactly one pixel high, and placeAt/columnAt have to use a row height of 1. I am adding a constructor that takes the row height explicitly. The existing constructor delegates to it with view.lineSize, so Normal callers keep their behaviour.

The test toggle walkEveryNormalCell lives in the normal layout file. Horizontal now needs the same switch, so I am moving it next to CellImage as drawEveryCell and renaming it. drawNormalCells then has to read the new name. RowMerger takes an optional image and a from/to span of drawn columns, and an empty span (from > to) has to do nothing. The test alternates Normal and Horizontal, doubles the trials, and scrolls on more of them. It requires that the image and the rectangles differ in at most one percent of pixels.